Today, closing the window ends the program and the board is lost; nothing is kept. The board should be kept as the user works. At the next start, it should be offered back with a Yes/No question. This keeps a puzzle in progress from being lost between sessions.

The window header exposes openPuzzleFile and the file choosers, but it offers no way for the program's startup code to learn when the user has changed the board. It also offers no way to put the form's question about a kept board up through the window. I plan to add two things. One is a hook, afterAction_, that run() calls after mirror(), so the widgets already show the new state when the keeper snapshots window.form(). The other is offerKeptBoard, which wraps form_.OfferKeptBoard in run(), so the answer is mirrored the way any user action is. I prefer a plain std::function setter over a Qt signal because there is exactly one listener, and main decides when to install it. It must be installed only after the offer, so that answering No leaves the kept file untouched until the user's first real action.

One edge case is the Return that answers the box. Its key release lands in the focused cell, and that must not count as typing over the restored board. So after the offer I record port_.keysHeldAtClose() into chordKeys_. A test should drive a real message box with Return and with Escape. It should check that the form equals the kept board after Return and the start-up state after Escape. It should also check that the stray release changes nothing and that the next key's release reaches the cell again.